Sorting a client dataset by a text index is slow. Every row's collation key spends three bytes per letter, and each key is built from three separately grown strings. The keys should be built faster and be more compact, and many keys should be able to share one buffer. They must still order exactly as AnsiCompareStr and AnsiCompareText do. That includes accented and non-Latin-1 characters, ill-formed bytes, control characters and long shared beginnings, because a search on the index would otherwise miss rows.

Today AnsiCollationKey walks the text with DecodeAt and WeightOf. For each character it appends three bytes of primary weight plus one to one string, and the accent and case bytes to two more strings. It then concatenates them with an end marker and the tie-breaking bytes. That means three allocations per key and a decode for every ASCII byte. I plan to write the key straight into a caller's buffer through a new AppendCollationKey, with AnsiCollationKey probably reduced to a wrapper around it. ASCII, the digits and the letters, every weight below 0x1000, get one-byte codes in their order. Any other weight gets a 0xF0 marker and three bytes, sorting above them all. No code is zero, so the end marker stays below every weight. ASCII characters take a precomputed table built from WeightOf, so they keep the same weights as every other character. The accent and case bytes are written past the room the letters may take and then moved down. Compressing only through a fixed table, rather than with a general variable-length encoding, keeps the byte order obviously monotone.

The risky spots are at the code boundaries. These include space, tilde, 0x7F, a lone 0x80, ÷ and Ā/ā past Latin-1, "\xC3" against "\xC3\x83" against Ã, a wide character right after a letter, and a long text against the same text plus an accent. I'll add these to the pairwise test that checks key order against the comparisons. I'll also check that appending after existing bytes yields exactly "prefix + key". A dataset test should confirm that index sorting agrees with CompareFieldValues across mixed fields, descending and case-insensitive options, with ties kept in insertion order.